The special-behaviours step (3A) of the alarm wizard is still a bare placeholder. It has only the side-step OK, Cancel and Save buttons and none of its own controls. It needs its real page, and any system dialog it opens must show in front of the always-on-top settings window, just as the colour picker on step 3 already does.

Right now step 3A lives beside step 2 in the file for steps whose controls come later. Its constructor sends OK back to kStep3, sends Cancel back to kStep3 without keeping changes, and wires Save to SaveSimple. Its Design only adds DesignSideStepButtons. Building out its controls here would crowd the shared file, so I'll give 3A its own unit and keep its navigation exactly as it is. This file then holds only step 2, along with its accessor and header comment. The wizard code that references 3A will need to include the new header, and any other users probably need a look.

The 3A page will likely need a common dialog. frmSetiRAE3Form::AskColor already has the full sequence inline. It drops the settings window out of the topmost band, treats CommonDialogCancelled as a quiet "not chosen", logs a platform::Error and leaves the value unchanged, and restores topmost only when AlwaysOnTopWindows is set. Copying that into 3A would duplicate it, so I'll move it into WizardStep as a call that runs the dialog and a separate call that restores topmost. The log line will name the form from layout_.form instead of a fixed tag. AskColor then reads CD.Color() only when a colour was chosen. Tests should check that a cancelled colour dialog keeps ChosenColorKey, that topmost comes back only when the setting is on, and that 3A's OK and Cancel still return to step 3.